The watcher's state (the found drive root, the tick counter, the refresh period) can be written directly from outside, and tests use this to pretend a drive was found at a made-up path. This lets the state drift from what a real search would find. The found root should only ever come from an actual search, and tests should use the real search path.

Right now the test for a drive that is mounted under a different root sets session->watch().FoundLetter to "/media/ann/OTHER/" by hand and then refreshes. That path never existed, and no search ran. Apart from the absent-drive display and the stored value, the test only checks that the list shows whatever root was written in. I am making the watcher's fields private, so that kind of assignment will no longer compile. FoundLetter becomes something read through the session. Other tests that set TimerCount directly will need to change too, and so will any reads of RefreshSeconds.

The honest version of this scenario puts the same drive somewhere else. I make an "other" folder, clear the fake volumes, and add one removable ext4 volume at that folder. It carries the same serial, 0x1234, that the pairing probably uses. Then I call SearchLetter and assert that FoundLetter equals the new root before refreshing. The folder has to exist because the search probably checks for it. With the assert in place, a failed search is reported as a search failure and not as a wrong row. After that, the displayed remote path should be the new root plus "Backup/a.doc". The stored value should still be the drive-relative ":/Backup/a.doc".